Editing in the view cannot be taken back. A Boolean union, intersection or difference, a node move, or the cleanup a commit does is final, and there is no way to delete a single polygon. I want Undo and Redo in the Edit menu, plus a "Delete Polygon" command that Undo can reverse. After a Boolean operation, the result should be selected and the status bar should say what was made, or say that the result is empty. Running an operation before two polygons are picked should ask for them, not show the library's pointer error. Short operations should also report meaningful times.

Today RunBooleanOperation takes the two picked polygons, or null for a slot that was not chosen, and hands them straight to Union, Intersection or Substract on the current layer's PolygonLayer. If the user has not picked both, the library only complains that a pointer is not valid. That means nothing to the user, so I check both pointers first and show a new PickTwoPolygons status text. After a successful operation the code stores pResult, re-renders the topology's layers and shows a timing box. The result is not selected, so on top of its operands it is hard to tell what happened.

The timing reads m_platform.TickCount() into a std::uint32_t. It divides by 1000 to get seconds elsewhere, so the unit is probably milliseconds. A Boolean operation often finishes below that resolution and reports nothing useful. I switch to TickMicroseconds with a 64-bit start, convert to milliseconds for the Boolean box, and convert to seconds for commit, layer operations and the unite-all path. That keeps each message's unit unchanged.

The larger need is undo. I put an EditHistory on the document rather than on the view, because the edit controller's node moves have to record into the same history. Each kind of edit records its own entry. A Boolean result is recorded as created only when it is non-null, under a name ("Union", "Intersection", "Difference"), and that same name feeds the status text. A node move prepares a change holding the shapes of the polygons that use the node. It records the change only after MoveNode returns, so an exception from the library leaves no bogus entry, and a move to the same position records nothing. Deletion goes through the history so it can be undone. Commit runs inside the history with a callback to topology.Commit(), so the cleanup it does is undone together with the last edit. Before commit, the controller also gets OnCommitting so it can drop references into the topology.

Undo and Redo may replace polygon objects. The controller's gesture state and the view's selection could then point at freed memory. So before calling Undo or Redo I tell the controller OnPolygonsReplaced and clear the selection, without reading the old polygons. I take the edit's name beforehand for the same reason. If the history throws an Exceptions::Exception, I show its message and stop. Otherwise I mark all layers for rendering and invalidate. If the returned polygon still belongs to one of the document's layers, which I find by comparing GetLayer() with each DisplayLayer's PolygonLayer, I select it in that layer. Delete works the same way. It needs a selected polygon whose layer can be found, otherwise it asks for one. A polygon that is a parent of another is refused by the library, and its message is shown.

For the result, the new selection helper handles a null result and a result with zero vertices as "is empty: no polygon was made". Otherwise it selects the polygon and reports its ring and vertex counts and the layer name. The header needs the new handlers and helpers. OnCommand and OnUpdateCommand need EditUndo, EditRedo and EditDelete, with Undo and Redo enabled by CanUndo/CanRedo and Delete enabled by a selected polygon in a known layer. SelectResult takes the layer as a non-const reference, which is why the current layer pointer in RunBooleanOperation must become non-const.

Tests should pin down several behaviours. Undo after a union removes the result, and Redo brings it back and selects it. Undo after a delete restores the polygon. Undo after a node move restores the shapes, including when a commit followed. Deleting a parent polygon is refused and leaves the history unchanged. An operation with an unpicked polygon shows the pick message without calling the library. An empty intersection reports the empty result and records nothing.